When the scores lock file is held by another program, the game's end silently stalls while it waits. The player should be told on stderr, once, that another program holds the lock and how long the game will wait. When the wait is stopped early, the final message should say it was given up, not that it ran out.

Right now AddScore builds a TFileLock on file + ".lock" with kScoresLockWaitMs and passes keepWaiting straight through. Only after failing does it print "cannot lock … .lock" with Problem(). During the wait the player sees nothing. Inside TFileLock, running out of time and keepWaiting returning false both set the same "another program holds it", so a stop signal can't be told apart from a timeout. I'll wrap keepWaiting in a lambda that prints the notice the first time the lock is found busy and then defers to the caller. It returns true when no callback is given. That way a free lock prints nothing, and the message isn't repeated on every retry. In TFileLock I'll split the two exits: the timeout check comes first and keeps the old text, and a refusal gets ", and the wait for it was given up". The header comment should mention the distinction.

Tests should capture stderr in the scores test. A wait stopped after three asks should produce exactly the waiting line plus the given-up message. A wait that runs its course should still end in plain "another program holds it\n". An end-to-end test should hold the lock with flock and check three things. The score screen still shows, and nothing gets written. A SIGTERM during the wait exits with 128+SIGTERM and reports the wait as given up.